Several windows open in the wrong place or hide what they show. Windows meant to be centred on the screen are centred by their client size only, so the title bar and borders push them off-centre on the work area. A confirmation or text prompt opens in a corner of the screen instead of over the window that asks. Long list names are cut in the main window's navigator. The Metel update window hides its progress and outcome columns behind a scroll bar. Every window should sit where expected and show its content whole, at 1024x600 and at 1920x1080 scaled 2.

Today each window that wants to be centred works it out for itself. It takes the primary screen's availableGeometry().center() and subtracts half of its client width and height. TWAttendi, TWSchedeSconto, TWModalitaExportBrenti and TWSchedaScontiBrenit all do this, and TWGauge does the same with its fixed client size. None of them counts the frame the window manager adds. The title bar's height pushes the framed window down, so it is not centred on the work area. When TWGauge::setCaption widens the form, it only moves the form about the old centre, after setFixedSize.

Dialogs are handled differently. The watcher marks any QDialog as already placed and leaves it to Qt's own centring. Yet a message box from kv::showMessageBox, or the input dialog from kv::showInputDialog, ends up in a corner rather than over the asking window. I suspect Qt's placement runs before the frame or the parent's frame is known, or that the watcher's later fitting moves the dialog. That still needs a closer look in the watcher. Its settling logic is also fragile: it counts a fixed number of checks in a row, so a passing state Qt reports while the window manager frames a window can be taken for the final one.

I would rather not patch each constructor's arithmetic. I will put one helper in the window-frame module that centres a window at its present size on its screen's work area with the frame counted, and have all those constructors and TWGauge call it. For dialogs, the right moment is the QWindow's Show event. At that point the widget's show handlers have run but the window manager has not mapped the window yet, so I can centre the dialog over its parent's frame, or on the work area if it has no parent, before it appears. Settling moves to elapsed time: the geometry and frame must hold steady for a while before the window is fitted again.

There are edge cases. A window larger than the work area is clamped, so it cannot be centred on that axis. The check must only apply on an axis where the frame lies strictly inside the work area. The frame is only an estimate until the window manager frames the window, so the tolerance has to allow a few pixels plus part of the title bar's height, scaled. Some windows have a parent but are meant for the screen, such as TForm7's question about the maker's messages and TFAbout, so having a parent must not decide the placement alone.

The test file gets a centring check that reads the real X frame and compares its centre with a reference rectangle, within that tolerance and only on free axes. I add it to every existing window test. A new test opens a parent window at the work area's left plus 10 and top plus 30, at half its size, so that "over the parent" and "on the screen" differ. A zero-delay timer then inspects the active modal message box and input dialog, answers No or rejects, and checks that the call returned that answer. TForm7 and TFAbout, both parented to that window, must still be centred on the work area.

Two layout needs are pinned down in the same file. In the navigator test, ELENCOLIS is filled with four lists, one of them with a very long name. The navigator must be no wider than 45% of the window, and a name may be cut only when the navigator is at that cap, and then only the long one. The update test serves Metel archives from a local HTTP server. CER is listed but has no archive, so it fails. After the run, the progress and outcome cells for CER must lie inside the viewport with no horizontal scroll range. The activation window must likewise show its columns whole, and the special-lists window, pointed at a server that does not answer, must show its counts.